Several GUI test classes each repeat the same init code. It clears lists of errors, notices and questions and installs the testing hooks for error display, notices and question answers. I want one shared fixture that every test can install in a single line. The duplicated copies drift apart over time and make each new test noisier to write.

Today this test class keeps its own errors, notices and questions lists and an answer flag. Its init() clears the lists and calls SetErrorDisplayForTesting, SetNoticeDisplayForTesting and SetQuestionAnswerForTesting. The question hook records each question and returns answer. Other test classes carry near-copies of this. One of them always answers true. Another only captures errors and checks in cleanup that none were shown. I plan to add a shared helper in the test support headers. It holds the lists and the answer flag, and an Install() method clears the lists and sets the hooks.

In this class I keep the existing member names as references into the helper. That way the test bodies that use errors, notices, questions and answer don't have to change. The include of the error boundary header probably goes away, replaced by the helper's header. One thing still needs a check: the helper's default answer and whether Install() resets it. This class sets answer per test, and other classes relied on the old hook always answering true. The existing test changedFileIsReadAgain should still pass unchanged.